When a provider is paired with an INI definition whose XML version or lot-signing settings don't fit its layout, sending a lot can produce broken XML or sign a missing element. That lot should be refused before anything is signed or sent, with a message naming the provider and the offending INI entry. The tests' hand-written RPS must also take each layout's shape.

Today the join of unsigned RPS cuts each original text wherever the definition's VersaoXML says its elements lie. If a provider's layout cannot use that version, as with CONAM at 1.00, the lot comes out malformed. Likewise, [Assinar] Lote=1 on a layout with no TagGrupo element (IPM) goes straight into AssinarLote. So after the join I check well-formedness and raise an error that names the provider and its VersaoXML. Before signing I check that the TagGrupo element actually opens in the message, matching the name followed by whitespace, "/" or ">" so a longer tag name doesn't count as a hit.

The test helper CenarioLote always wrote ABRASF 1 text, "<Rps><InfRps>…". Once the join is checked, that text would fail for the 2.00 declaration and for SP-style RPS. So I add a helper in the shared scenario header that picks the shape by version first, then by provider (SP, CTA, NotaBlu). The tests should pin down that CIGA and CONAM at 2.00 get signed, and that CONAM at 1.00 and IPM with Lote=1 are refused with nothing signed or sent.